The stream tests check the streamed list detector against DetectList, the detector the editor itself uses. Because DetectList is the thing under test, this check cannot catch a bug in it, and the stream detector could be wrong in the same way without anyone noticing. The stream tests should instead check detection against the separate, sorted-statistics reference, so that both detectors are held to a standard neither of them implements.

Right now the stream test takes its expected TListDetection from DetectList(lines). It does this in the randomized agreement check, which runs 3000 rounds, each against several maxGroups values, and again in the bullet-tie cases. DetectList is production code, so an agreement test built on it only proves that the streamed passes copy DetectList, mistakes included. The project already has a reference built on sorted statistics, SortedDetectList. I want both test files to include its header, SortedTokens.h, which replaces the old unit-test-only header name in the file that used it before. I'll switch every expected value in this file to SortedDetectList and rename the test to detectionAgreesWithSortedStatistics so its name says what it checks. The bulletTies comment says the bullet comes "from the first group in sorted order", and that now really is the reference's definition, which makes the case-variant ties a meaningful check.

Pointing the stream tests at the reference leaves nothing that ties DetectList itself to it. So the re-flow fuzzer should also compare DetectList with SortedDetectList on the Latin-1 lines. It should abort on any difference in Detected, in Dominant, in each pattern's ListType, or in Text for bulleted patterns. Texts of other list types are left out, because only the bullet text matters for output.